The FailedCopyLeavesNoPartialTarget test lowers the process file-size limit by hand, ignores SIGXFSZ, and puts both back afterwards. If the copy throws or the test exits early, the limit and the signal handler stay changed and break later tests. I want the temporary limit restored automatically and written once, so other tests can reuse it instead of copying this boilerplate.

Right now the test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100000 so writes past that size fail with EFBIG, calls T_File::FileCopy, and restores the old limit and handler by hand. Any exception or early return between the lowering and the restore leaves the process with a tiny file-size cap and SIGXFSZ ignored. That quietly damages every test that runs later in the same binary.

I'll put this in a small RAII guard, FileSizeLimit, in its own header under tests/framework/system. Its constructor saves the limit and the handler, ignores the signal and sets the new cap. Its destructor puts both back in reverse order. The test scopes the guard in a block around FileCopy only, so the limit is gone before the later EXPECT checks and Messages() run. The csignal and sys/resource.h includes move with the code into the header. The test keeps pinning down the same things: the copy fails, dst does not exist, and the last message is the exact copy-error text.